The list of hosts whose failed certificates we still accept is a single set, and whoever updates it last replaces it completely. The profiles, the guide, a single stream or a tool can each need hosts trusted, and one of them setting its hosts silently drops the others', so connections that worked start being refused. Each requester should manage only its own hosts, with the accepted set being all of them together. Host matching should also ignore letter case.

Right now HttpClientFactory keeps one QSet<QString> in m_allowedHosts. updateAllowedHosts overwrites it wholesale, which the header comment already admits ("the last caller wins"). acceptBadCertificate checks the host string exactly, so a host that differs only in case is refused. I could add incremental add/remove calls, but then every caller would have to track what it added and undo it correctly. It is simpler to give each requester its own slot and have it replace only that slot. So I am adding a TrustSource enum (Profiles, Guide, SingleStream, Tool) and changing the storage to a QHash<TrustSource, QSet<QString>>. Passing an empty list clears that source's slot and leaves the others alone. Before storing, I lowercase every host and drop empty strings. I build the set before taking the write lock. acceptBadCertificate lowercases the wanted host and looks through every source's set.

allowedHosts() returns the sorted union across all sources. A new per-source overload returns one source's hosts, also sorted. In allowedHosts(), the sort runs after the read lock is released, and in both the output is deterministic. Every existing caller of updateAllowedHosts now has to pass a source; the profile code syncing hosts from the stored profiles probably uses Profiles, and the other callers still need a look. The tests should check three things. Updating one source keeps another's hosts. An empty update clears only that source. A mixed-case host both stores and matches in lowercase, empty entries are ignored, and both getters return sorted lists.